The web tests share one test program, but they do not agree on which Qt application object exists. The month report tests draw a PDF with Qt's fonts and need a GUI application. Other web tests set up a plain one. Whether the PDF can be drawn therefore depends on which test runs first. Every test should end up with the same GUI-capable application, whatever the order in which they run.

Right now `MonthReport::SetUpTestSuite` builds its own offscreen `QGuiApplication` only if `QCoreApplication::instance()` is null. It keeps it in a static `unique_ptr` and destroys it in `TearDownTestSuite`. The WebProgram tests call `testsupport::ensureApplication()` from the qt_app support header, and that probably creates a non-GUI core application. If one of those tests runs first, the month report suite sees an existing instance and skips creating its own. It then tries to paint with fonts without a GUI application. The reverse order is fragile too. The suite tears down the application it made, and a later test then has to build a fresh one in a process where a `QGuiApplication` has already lived and died.

I want one shared helper that sets the offscreen platform and creates a `QGuiApplication` once for the whole process, never destroying it. Every caller then gets the same kind of object. The month report suite drops its `app` member and the reset in teardown, and the program tests switch from `ensureApplication` to the new helper. A GUI application also covers the plain `QProcess` use there. I still need to check whether anything else includes qt_app.h before I retire it. Running the suites in both orders, for example with gtest's shuffle, should show the PDF test passing either way.